The mkfile-stop retry test leaves the emulator's delayed mkfile reply outstanding after it finishes. That late reply can then land in the request log of whichever test runs next in the same program, making that test flaky. Each test should leave a clean log behind.

Right now AStopDuringMkfileIsSettledByOneStat plans a "late" mkfile failure of five seconds. A canceller thread flips cancel after 300 ms, and the test expects the upload to settle within three seconds using exactly one stat. The emulator stores the file at once but only sends its answer, and logs the mkfile, when that delay runs out. So the test returns long before the mkfile entry shows up. The entry then appears later, during some other test, and can break that test's checks on Log() or OfKind.

My plan is to shorten the delay to two seconds and then, before the test returns, poll until OfKind(Log(), "mkfile") is non-empty. The poll runs up to 100 rounds of 100 ms, so the wait is capped. The two-second delay is still longer than the 300 ms before the stop, so the upload still has to give up on the mkfile and settle by stat. It also keeps the extra wait small. The existing assertions, including under three seconds and one stat, stay as they are. The loop comes after them, so it does not change what they measure.